The global wealth tab gets slow as accounts and included corporations are added. Each time it re-renders, it recomputes the asset value of every character and every corporation from their full item lists, even when only one owner's assets were just loaded or refreshed. A single load therefore repeats the valuation for all owners. Each owner's asset value should be recomputed only when that owner's items or the market prices change. The numbers shown, the richest-first ordering, and the treatment of unloaded data as zero must not change.

Right now wealthRows goes through state.characters and state.includedGlobalCorporations(). For each owner it finds the asset list in state.assets or state.corpAssets and calls records::assetValue on it with the current prices. GlobalWealthTab::render calls this from its ScreenObserver, so any observed change triggers a full revaluation of every owner. The cost comes from records::assetValue running over each item list. The rest of wealthRows, which looks up wallets, sorts and ranks, is cheap.

My plan is an object owned by the tab that remembers one value per owner in two maps, one for characters and one for corporations, since the ids come from different lists. Clearing has to be per owner. For each owner valued, a common::ChangeListener observes that owner's entry with lists.contains(id) and removes only that owner's value when the entry changes. One more listener on state.assetMarketPrices empties both maps. I considered a single ScreenObserver-style invalidation of the whole map, but that just brings back the current cost. A simple map lookup in wealthRows would also leave the render observer unaware of the data it depends on. So valueOf calls lists.find(id) every time, before the cached value is used, which keeps the owner's entry registered with the current observation scope the same way a direct read does. Without that call the tab would stop re-rendering after an asset load.

There are some edge cases. A listener is created only once per id. Values are removed but the listeners stay in the map, so an owner that is later re-added is still handled. An owner with no loaded assets gets a value of 0.0, which is stored and is cleared when its list appears. The listener callbacks capture references to members of held, so the object should not be copied or moved, and I'll delete the copy operations. The pointer argument to wealthRows defaults to nullptr and falls back to a direct valuation, so other callers and existing tests keep working. GlobalWealthTab creates the object before m_observer so that the first render can use it.

A counter of valuations per owner lets the test check the behaviour directly. After a first render, loading assets for one character should bump only that character's count. Changing prices should bump every owner's count. The totals have to equal the uncached result.